Loading a FLAC phrase file can hold the message thread for seconds when the file is mostly bytes that hold no frame. A stream information followed by about 200 MB of junk takes roughly two seconds, and so does a long run of zeros before "fLaC". The ten-second limit on a load is counted only in decoded frames, so the decoder keeps scanning for a frame to the end of the file. A load should read no further than its take could ever need. ID3 tags and metadata blocks should still be passed over as before, and sound files should load exactly as they do now.

Today the decoder's readBytes callback gives the library whatever it asks for from the source, up to INT_MAX, until the source runs dry. The only limit in read() is on output frames, through maxFrames. When the bytes are junk, or zeros before "fLaC", the library searches them for a sync code and never calls the write callback. Nothing stops it until end of file, and that search runs at about 100 MB/s, so a 200 MB file stalls for about two seconds.

I want a bound on the bytes handed to the library, not on the time spent. Time would make the result depend on the machine. The byte count comes from the format. A frame can be no longer than its header and per-channel overhead plus every subframe stored verbatim. The encoder falls back to verbatim whenever a prediction would be larger, and the side channel of a stereo pair carries one extra bit. The longest stretch the library can consume without decoding a frame is a damaged frame it skips as junk plus the next frame it reads whole, which is twice the largest frame. I keep a count, handed, in readBytes and record it in the write callback each time a frame arrives. After a frame, the library may be given at most that run beyond the last frame, and never more than a ceiling for the whole take.

The ceiling comes from the stream information. Every frame except the last holds at least min_blocksize samples. So maxFrames worth of audio needs at most ceil(maxFrames / least) frames, each with its overhead and a byte of padding. The samples can reach up to one extra block past maxFrames, and one junk run may sit among the frames. A max_blocksize below the format's minimum means the size is unknown, so I use FLAC__MAX_BLOCK_SIZE instead. I clamp least into range so a nonsense minimum cannot shrink the ceiling to nothing. I take both counts from handed, which reaches past the frame just decoded because the library reads ahead. That look-ahead is already inside the bound, so counting from it never cuts off bytes the library has been given but not yet parsed.

Before the stream information is known there is no shape to work from. While the decoder is in SEARCH_FOR_METADATA, I allow the largest run the format permits at maximum block size, channels and bits (about 4 MB), plus the four bytes of "fLaC". The library skips an ID3v2 tag by the size its header states, so I peek at the first ten bytes of the source before init and add the tag's syncsafe size. Then I put the stream back where it was. Once "fLaC" is found, metadata blocks are skipped by their stated lengths and stay unbounded, as before. When the allowance reaches zero, readBytes returns end of stream, which the library already treats as a normal end. The frames decoded so far become the take.

Edge cases: a legitimately damaged frame must still be recoverable, which the factor of two covers. A stream truncated inside a frame behaves as before. Non-stereo channel counts get no side-channel bit. I also need to store min_blocksize and max_blocksize from the metadata callback. The header comment of FlacPhraseDecoder should say that bytes read are bounded by the take.

Tests should cover: junk after a short run of frames loads those frames quickly; zeros before "fLaC" beyond the bound fail to load; a leading ID3 tag still loads; a damaged frame in a real file still decodes; and a sound 10 s file loads unchanged. The take helper needs a mode where the take may end early. A benchmark should compare these loads against a sound one.